The CMutex2 tests check that a second thread cannot take a held lock by sleeping 50 ms and then checking that the thread has not got it yet. That proves nothing if the contender has not even reached the lock when the check runs. On a loaded machine the test can pass while checking nothing, and it also spends time sleeping for no purpose. The tests should only assert "still not taken" once the contender is known to be blocked waiting on the mutex, and they should do so without sleep-based timing.

Today the contender is a free function returning a std::thread that takes a ScopedMutex and sets `taken`. The reentrancy test and the foreign-unlock test both sleep 50ms before each EXPECT_FALSE(taken). A slow scheduler may not have started the thread at all, so "not taken" passes vacuously. The check I actually care about is that the contender is parked on the lock while the owner still holds some depth, and that it gets through only after the last Unlock.

The project already has a helper for this, test::WaitUntilBlockedInFutex in platform/support/blocked_thread.h. It takes a thread id and a timeout. I'm also using the same pattern in the named mutex test: the thread publishes CurrentThreadId() into an atomic, the test spins with yield until that id is non-zero, then asks the helper to confirm the thread is in a futex wait. I'll apply that pattern here.

Since the call sites that check for waiting need the thread id alongside the thread, I'm turning Contender into a small class rather than having each test capture an id by hand. The class holds an atomic<pid_t> id and the std::thread. Waiting() spins until the id is set and then returns the helper's answer with a 5000 timeout. Join() joins only if the thread is joinable, and the destructor joins so an early ASSERT can't leave a joinable thread behind and terminate the process. Copying is deleted because the lambda captures `this`. Member order matters: m_id must be declared before m_thread so it is initialized before the thread starts writing to it.

There is one edge case in the reentrancy loop. After each Unlock at depth 3 and 2, the contender must still be blocked, and Waiting() is asked again each time. That works because the thread stays parked in its futex wait and never gets the lock early. If it did get the lock, `taken` would catch it, and Waiting() would fail as well, since the thread would have left the wait or finished. I'm assuming a futex-based wait inside CMutex2; that is what makes the helper meaningful, and it probably holds given how the named mutex test uses it. The exception test only needs Join() on a temporary, and destruction after the explicit Join is harmless because of the joinable check.

The tests should pin down two things. First, EXPECT_TRUE(other.Waiting()) comes before every EXPECT_FALSE(taken), so the negative check now has a precondition that is actually verified. Second, taken becomes true after the final Unlock and Join. The chrono include and the literal namespace go away, and the blocked-thread and thread-id headers come in.